The handle table behind this header is not safe to use from several threads. Attaching and detaching at the same time from different threads can race. A dsc_Detach issued while another call on the same handle is still running, including one made from that call's own progress procedure, frees the slot underneath that call. The library should make concurrent attach and detach safe and should refuse to detach a busy handle. The header should document the threading rules precisely.

Today AttachedSlot returns a raw SessionSlot pointer. The exports, for example dsc_Login, dsc_Logout and the dsc_LibSet* setters, and the non-exported Restart, then use that pointer for the whole call. Nothing stops dsc_Detach from logging out and freeing the slot meanwhile. It can do this from another thread, or from a progress procedure that runs on the caller's thread inside the operation. The header comment only says that one handle must not be used from two threads, which leaves the detach and re-entrancy cases open. I'll have AttachedSlot return a SlotLease that holds the slot for the whole call and lock the handle table. dsc_Detach can then see that a lease is outstanding and return DSC_ERR_FAILED without changing anything. I prefer this to making dsc_Detach wait. Blocking would deadlock when the detach comes from the operation's own progress procedure.

The header has to state the new contract. Attach and detach are safe to call concurrently. One handle still must not run two operations at once, because its changes share one session connection. Settings should not be changed while an operation runs, since a setter like dsc_LibSetTimeout writes slot->options through a lease as well. Searches run one at a time in the process. The dsc_Detach comment gains the DSC_ERR_FAILED case. Tests should cover three things: detach from inside a progress callback returns DSC_ERR_FAILED and leaves the slot usable; detach after the operation returns succeeds; and parallel attach/detach from several threads never hands out one slot twice.